The simulated unit accepts any value written to the clock divider register, so a host that programs a divider not matching the unit's actual clock goes unnoticed in tests. Such writes should be reported as protocol errors so mismatched clock setup gets caught.

In SimUnit::command, the register handling already reacts to a few special writes. Examples are the 0x15/0x16 pair on target 17 and 0x12 on target 0, which sets div10_. Nothing looks at register 0x1B, the clock divider, so a wrong divider passes silently. The expected divider follows from the clock the unit really runs at. The reduced variant runs at 12 kHz and needs 3, while the 48 kHz clocks need 0. I'll check writes to 0x1B on target 0 and target 17, compare the value with that expected divider, and call fault with a message naming the written value and the expected one.

When cfg_.clockCount is set, I skip the check. That configuration probably models the clock differently, and I don't want to assume its divider. A test should pin down three things. Writing 0 on the full unit produces no error. Writing 7 on the slave target produces exactly one error, and its text starts with "clock divider 7 does not match the unit's clock (0 expected)".